Every time a script asks for a resource's object, `TResource::ScriptObject` compiles and runs the snippet "$_2=new BuiltInResource($_1);". Teardown does the same with "$_1.onDestroy();". A page that asks for thousands of generators compiles that line thousands of times. It also routes values through the shared globals `$_1` and `$_2`. The objects should be made directly from the kernel's BuiltInResource class, and onDestroy should be called directly. What scripts see stays the same: one object per resource, made on first request, and onDestroy called children first when the resource leaves the tree.

Right now `ScriptObject` looks up the `$_1` and `$_2` global cells and puts the resource's handle in `$_1`. It then runs the snippet and copies `$_2` into `scriptObject_`. `ReleaseScriptObject` puts the object in `$_1` and runs "$_1.onDestroy();" as a snippet. Every call compiles source text, and that is the cost. I will find `BuiltInResource` through `resourceTree().root->Find` and cast it to `TRTTI`. If it is missing or not compiled, I return the empty cell, just as the code does today when the globals are absent. Otherwise I build the object with `vm::constructObject`, passing a host value for the handle, assign it, and release the temporary. Teardown becomes `vm::callMethod(scriptObject_, "onDestroy", {})`, and I keep the catch that logs `EError` so teardown still goes on.

I could keep the snippet and cache the compiled form. But calling the constructor and the method directly also stops the code from writing into globals that user scripts can see. The comment in `ReleaseScriptObjects` about `$_1` then goes stale and needs trimming. Globals should still be released last, because hooks may store objects in them.

The resource-tree test that checked this behaviour depended on `RecordingEvaluator` faking the snippet. Once no snippet runs, that test means nothing. So `RecordingEvaluator` shrinks to a plain recorder, and its callers stop passing the object class. The behaviour should be pinned in a kernel-level test that uses the real `BuiltInResource`. That test should check that `getResource` returns the same object twice, that `getTObject` gives the right class, and that the "gone" prints come out children first, front to back, then the list itself, with no errors logged.